When exporting an instance as a Modrinth pack fails because of the target path, the user often gets only a bare system or archive-library phrase, such as "Is a directory" or "No such file or directory". Nothing says which path was at fault or what was wrong with it. Common mistakes, like a folder that does not exist, a parent that is really a file, or a name that is too long, should be caught before any work starts. Each should get a plain message that names the export path. The export path from the page should also be validated the same way other chosen paths now are.

Today `write_mrpack` checks only one thing up front. If the output has no filename, it returns `std::strerror(EISDIR)`, which names no path. After that, every failure at the target passes through unchanged. `writer.create` returns its error as is. `commit` returns `zip_strerror` when `zip_close` fails without an `io_error_`. A failed open or `fchmod` of the temp file yields a bare `strerror`. A failed `replace_regular_file` returns its own text. Since the system's text never names the target, the user cannot tell which path was wrong.

I want one wording for every target failure: "Cannot export to <path>: <what>". I also want a check that runs before anything is written. A missing parent folder is the most likely mistake. Letting libzip discover it at close time means the pack is built for nothing, and the user then gets a poor message.

The early check works like this. An empty filename means a folder was named. If `lstat` on the output succeeds, I return nothing, because the existing regular-file check that follows already handles what is there. Otherwise I look at errno. `ENAMETOOLONG` gets its own sentence. Anything other than `ENOENT` or `ENOTDIR` is reported with `strerror`, still naming the path. For a missing output I `stat` the parent. If it exists but is not a directory, I say so. `ENOENT` means the folder does not exist, `ENOTDIR` means some part of it is not a folder, and anything else gets `strerror`. I run this before `is_launcher_own_path`, so the message about the path's shape comes first.

For the later failures I wrap them instead of pre-checking. Permission problems or a full disk can only show up while writing, so `create`, `zip_close`, `fchmod` and `replace_regular_file` all gain the prefix. There are two exceptions. `io_error_` describes a source file that could not be read and already names that file, so it stays as it is. The `not_regular` message already names the output path, so I compare against it and pass it through rather than prefix it twice. Matching the exact string is a little brittle, but it keeps `replace_regular_file` untouched.

`export_mrpack` should also call `read_page_path("export file", output_path, PagePath::chosen)` first, the way the import and copy entry points do. I still need to check exactly what that function rejects. In particular, I should confirm it refuses relative paths. For a bare relative name, `parent_path()` would be empty, and the parent lookup would then report an empty folder as missing. If `read_page_path` does not reject relative paths, the early check needs to handle an empty parent on its own.

Tests should pin several cases. A path whose parent is missing should give "the folder … does not exist." A parent that is a regular file should produce the "is not a folder" message, because `lstat` on the output fails with `ENOTDIR` and the parent `stat` succeeds on a non-directory. A trailing slash should produce the folder-not-file message. An over-long name should hit the length message. An existing non-regular target should keep its unprefixed message. An unreadable instance file should still be reported by its own name. All of these early checks should leave no temp file behind.